Recorded replays drift from the live game. With fast key repeat on, the window ignores the desktop's repeat of any key except move left, move right and drop, yet the recorder still writes those ignored repeats as keys. Replays should carry only the keys the window actually acted on, so they end where the live game did.

Right now WindowProcedure::keyDown decides inline whether a repeat counts. It returns early when repeat is set, fastKeyRepeat is on, and the key is none of moveLeftKey, moveRightKey or dropKey. That rule lives only inside the handler, so the replay recorder can't know a held turn or pause key did nothing. It records the key anyway, and on playback that key acts. I'll pull the condition out into a const takesKey(key, repeat) and have keyDown return when it is false. MainWindow forwards it, and the recorder gets it as a filter. That keeps a single source of truth and avoids copying the preference logic into the recorder, which would drift again. While I'm here I'll also put the NewGameDialog include back in alphabetical order.

The filter has to read the preferences at the moment of the call, not a snapshot, because fastKeyRepeat can change mid-game. When repeat is false, every key still passes, exactly as before. The randomized replay test should send repeats of turn and pause keys and check that the recorded game still ends where the live one did.